Each back end decides for itself what a message box looks like: its button labels, their order, and which button Return and Escape pick. The SDL back end labels its buttons in Japanese, for example. The box should be decided once, above the back ends, so that every platform shows the same box and tests can check it.

Right now the backend interface has two dialog calls, AskYesNo and ShowMessage. Each back end fills in the content itself. The SDL one builds "いいえ"/"はい" with Escape on No and Return on Yes, and it gives the OK box both keys. The headless Box only records text, caption and question, so a test cannot tell which buttons appeared or which one is the default. I want one description of the whole box: text, caption, question icon, ordered buttons with labels, and the Return and Escape answers. Back ends then get a single ShowBox that shows what it is given. AskYesNo and ShowMessage stay as the public calls and build that description.

Buttons must keep their given order. For SDL that probably means asking for left-to-right. Any pressed index outside the button range maps to None. The terminal echo should only happen for messages, not for questions. The headless Box can become the same struct, and tests should check the exact button lists, the defaults, and the English captions.